Students' answers, buzzes and final-round wagers and answers only reach the game when four separate callbacks on the network manager are each wired by hand. An entry that arrives over the socket while its callback is unset is silently dropped, even with a game manager attached. Answers posted over HTTP go straight to the game manager, so the two roads behave differently. I want every student entry, whether it comes by socket, HTTP post or cloud relay, to reach the attached game manager with no extra wiring. The engine should also be able to look up a single approved student by id cheaply, since that happens on every answer.

Today the network manager holds four callbacks: m_onAnswerReceived, m_onBuzzReceived, m_onFinalWagerReceived and m_onFinalAnswerReceived. The socket path posts each decoded entry to the main thread and calls deliverEntry with the matching callback. If nothing was set, nothing happens. The HTTP answer path, receiveAnswerFromHttp, checks the session and m_gameManager and then calls m_gameManager->receiveAnswer directly. So there are two routes into the engine with different wiring rules. The student session test fixture has to set all four callbacks just to make socket entries reach its game. Each setter only forwards to a GameManager method, so they are the same destination expressed four times.

The cause is that the network manager already knows its game manager through setGameManager but does not use it for socket entries. The fix is to remove the four callbacks and their setters and deliver through the game manager on every road. I'll forward-declare a StudentInput interface as the narrow surface the network manager needs, covering receiveAnswer, receiveBuzz, receiveFinalWager and receiveFinalAnswer. A private studentInput() accessor probably resolves it from m_gameManager and returns null when no game is attached or the QPointer has cleared. deliverEntry then takes the payload and a plain function pointer, void(*)(StudentInput&, const Payload&). It checks the session and the input, and calls through only if both are present. receiveAnswerFromHttp uses the same accessor so the two paths agree. I'll update the wiring comment to say that entries sent before a game manager is set are dropped.

I'm choosing a function pointer over keeping std::function members because the call sites only need captureless lambdas, and nothing has to be stored. This means deduction fails on the lambda, so callers must name the payload type explicitly, as in deliverEntry<AnswerPayload>(...). That is acceptable. I could instead keep the callbacks and have setGameManager fill them in. That would still leave them overridable and split from the HTTP path, so I'd rather remove them.

Separately, StudentService gains approvedStudent(studentId), returning std::optional<StudentInfo>. The engine asks about one student with every answer, and scanning m_approvedStudents each time is wasteful. I'll keep an m_approvedIndex QHash from id to position and rebuild it in setApprovedStudents before publishing the new list. Rebuilding there is reasonable because roster changes are rare and lookups are frequent. If an id appears twice, QHash::insert keeps the later position. The lookup must return nothing for unknown ids and for students who are still pending.

Other things need updating too. The ReadEndpointSnapshot include moves under student/, and the SerialWorker include path changes in the source. The test fixture's constructor no longer wires anything and becomes defaulted. Any other caller of the removed setters, probably the application wiring, needs a look and should just call setGameManager. The relay path should also go through deliverEntry, so I need to confirm it does.

Tests should establish the following. A socket answer, buzz, final wager and final answer each reach the game with only setGameManager called. Nothing is delivered, and nothing crashes, when no game manager is attached or the game manager has been destroyed. An invalid session token still drops the entry on both the socket and HTTP paths. approvedStudent finds students after the roster is replaced, reflects their new positions, and returns nothing for removed or pending ids.